Tests that use the fake interest server can crash or act on freed memory. Now that the annotation walk sends interest requests ahead, some may still be pending when a test destroys the fake. Destroying the fake must be safe even with requests outstanding.

The FakeAnnotations constructor registers a handler for "/resource/InterestResource/get/" on the shared fake server. That handler captures `this` and calls interestPage. There is no destructor, so the route outlives the object. Until now the walk only asked for a pin's interests while handling that pin, so nothing was left pending at the end. walkPins is gaining a look-ahead that wants interest URLs for later pins whose answers came early. When a test finishes or aborts, those requests may still reach the handler after the fake is gone.

In a new destructor I re-register the same path with a fixed FakeResponse::withStatus(503, "gone"), so new arrivals no longer touch `this`. A handler already running interestPage still uses the object, though, so I also poll the server's inFlight() every 5 ms until it reaches zero. I cap the wait at 10000 ms so a stuck request cannot hang the suite. inFlight() probably counts requests on every route, not just this one, so the wait may be longer than strictly needed, which is harmless. A test should abort a walk while requests sent ahead are still pending, destroy the fake, and check that nothing crashes and that later requests get the 503.